Parameter names across the codebase follow an inherited capitalised style (Index, Value, Count, Source, Color, RVData, ALineWidth and so on). They look the same as member functions and fields, as in a constructor parameter named Count inside a class that also has a Count() method. The request is to rename parameters and similar locals to lower camelCase throughout, starting with the list classes and carrying on into their implementations and other modules. Behaviour must stay exactly the same. Declarations and definitions must keep matching, so the code reads consistently and a parameter cannot be confused with a member.

In the list header, TRVList::DeleteAsPointer, every TRVIntegerList member (constructors, Add, Insert, Delete, Get, Put, operator[], IndexOf, AddUnique, Assign, InitWith, Fill, CheckIndex) and TRVColorList::AddUnique take parameters named Index, Value, Count, Source or Color. The clearest clash is TRVIntegerList(int Count, int Value) and InitWith(int Value, int Count). There the parameter Count shadows the Count() member function, so inside the definition a reader has to stop and check which Count is meant. I am renaming these to index, value, count, source and color, and I am leaving the names of the functions, the types and the FItems field as they are. A parameter name is not part of a C++ signature, so no caller has to change.

Declarations and definitions must stay in step. In the matching source file I rename the same parameters in every body. CheckIndex and Insert still put the index into the SListIndexError message. Assign keeps its early return for self-assignment, and InitWith still clamps a negative count to zero with std::max. AddUnique already has a local named index. With the parameter now called value there is no collision, but I need to make sure no parameter there ends up called index. The header comments still say "Value" and "Count" in prose. That is harmless, but I should probably lowercase them later.

The same convention goes into other modules in the same pass: the break item (rvData, aLineWidth, clipRect and so on), the ScaleDiv helper and the RTF helpers. Each is a mechanical rename inside one scope. The main risk is a name that now matches an existing member or local. For example, a parameter renamed to style in PaintFullWidth sits next to the member Style, and in C++ those are different names. No tests need to change. The existing list tests should still pass: index errors, AddUnique returning an existing index, self-Assign keeping the contents, and InitWith with a negative count giving an empty list.